Copying a gage to a new gage fails outright whenever the database server picks our transaction as a deadlock victim. The user gets an error even though a simple retry would have succeeded. Also, if the connection drops partway through the save, the cleanup after the failure can raise a second error that hides the real one. The copy should go through when the server undoes a try to break a deadlock, with no half-made rows left in the open tables. When the connection itself is lost, the user should see the first error, not one from cleanup.

Today copy_to_new_gage runs everything in a transaction it manages by hand. It calls beginTransaction, appends the master row, fills its fields from values, sets suffix and active, and posts. It then reads back the new key and writes the test points, and finally commits. On any DbError it rolls back, cancels any edit on TestPointsTable and master, refreshes both, and rethrows. There is no retry. A deadlock rollback from the server is therefore a hard failure. Also, if the failure was a lost connection, the refresh in the catch block throws a fresh DbError, and that error replaces the one we meant to rethrow.

I'm moving the body into ADOConnection1.runInTransaction, which the calibration save is also switching to so it gets re-run when the server undoes a try. The catch here no longer calls rollback, so runInTransaction probably handles rollback itself; I should confirm that. Re-running the lambda as it stands is not enough. A try the server undid leaves its appended row, or an unposted edit, sitting in the datasets. So I keep an again flag that is false on the first pass. On later passes I cancel any edit and refresh both datasets before appending again. The values, next.suffix and testPoints are all computed outside the lambda and only read inside, so repeating the body is harmless.

In the outer catch, each refresh gets its own try. A second DbError from a dead connection is swallowed, so the original error is the one rethrown. The data module's reconnect handler rereads the datasets later anyway. Tests should cover three things. A deadlock on the first try should end with exactly one new master row and its test points, with remembered_gage_id pointing at it. A lost connection during the write should surface the first error even when refresh fails. A plain failure should still leave both datasets cancelled and refreshed.